When the program starts without a database named in KORVIANET_DB, it reads the phonebooks into the database file that ships next to the executable, so the shipped template gets changed by ordinary use. On first start the program should instead work on the user's own copy in the private data folder, read the phonebooks into that copy, and leave the template byte-for-byte unchanged.

Today, with no database named, the program probably resolves to the template file next to the executable and writes the phonebook rows straight into it. That means the file we ship, and that tests and benchmarks copy as a clean starting point, picks up memory phonebook entries after one run. The fix is to split the two roles: a template path, which is only ever read, and the working database in settings.DataDir(), which is created from the template on first start. Tools that want the pristine file, such as the test bed and the benchmark fixture, should read TemplateDatabaseCandidates().front() instead of DatabasePath(), since DatabasePath() will no longer mean the template. The CLI test helper also gains a RunProgram variant so another copy of the program can be run. Other callers of DatabasePath() probably still need a look.

The test should unset KORVIANET_DB, take the template's bytes before starting, and wait for the RUIM and memory loaded flags and the SMS toggle. It should then check that the demo phonebooks landed in DataDir()/WVL.MDB, that the template's bytes are identical afterwards, and that the template holds no memory-type rows.